Five customer reports on the Reports menu do nothing yet: the full customer list, the active customers, those who ordered, those who did not order, and new customers. Choosing them should open each report in its own window. The ordered, not-ordered and new reports are tied to a campaign, so holding the Option key should first ask which campaign to use. Users need these lists to follow up customers.

Today the menu-enablement test has a data table of actions expected to be enabled, and a second list for actions whose windows "are not part of the program yet", expected disabled. ReportsCustomerAllList, ReportsCustomerActiveList, ReportsCustomersOrdered, ReportsCustomersNotOrdered and ReportsCustomersNew are in the disabled list, because App has no handlers for them. I'm adding _Reports..._Action slots on App that forward to PrintCustomers... methods, which open a customers-list window of the matching kind. All and Active pass false for the campaign prompt. Ordered, NotOrdered and New pass Environment::current().optionKeyDown(). The slots stay thin, like _DataCustomers_Action calling ShowCustomer, so other callers can open the reports without going through the menu.

So the test has to move those five names into the enabled rows. ReportsCustomerOrderForms stays disabled, since it has no window yet. The test then pins down that exactly these five become enabled and nothing near them, such as Order Forms or the Maildrop Worksheet, is enabled by accident. How enablement is wired to the _Action slots still needs checking.